Arithmetic between algebra objects and ordinary Python numbers is slower than it should be. An expression like `x + 1` or `2.0 * y` is the most common case, yet a plain float or int operand goes through the full algebra-type tests and then the general scalar conversion before it is used. Mixed number-and-algebra operations should handle exact floats and ints quickly, with the same results as today. Ints too large for a double, complex numbers and other objects must keep their current behaviour.

Right now `classify` first calls `algebra_operand`, which runs several type tests for the algebra classes. Only when those all fail does it call `scalar_operand`, which goes through the out-of-line `as_real`/`as_complex` path. So an exact float or int, which is by far the most common right-hand operand, pays for every algebra test plus a function call. The reflected path in `binary` makes this worse: it calls `algebra_operand` on the left operand twice.

My plan is to put a cheap inline check for plain numbers in front. `read_plain_real` tests `PyFloat_CheckExact`, or `PyLong_CheckExact` followed by `PyLong_AsDouble`. I'll wrap it in `plain_number_operand`, which fills in a Real operand. `classify` tries it first, then the algebra classes, and only then the general conversion. The old `scalar_operand` becomes `general_scalar_operand`. A new inline `scalar_operand` tries the plain-number check before falling back to it, so callers that want only scalars keep working. I also mark `as_compact` always_inline, since it sits on the term-plus-scalar path.

There are edge cases. An int that overflows a double has to come back false with its OverflowError cleared, so that `as_real` handles it exactly as it does now. Also, -1 is a valid value, so a -1.0 result means failure only if an error is actually set. Subclasses of float and int are not exact types and still go through the general route. Tests should check huge ints, -1, bool, float subclasses and complex values in both operand orders, and that results match the previous code.